The main window's left sidebar is an empty scroll area. The user's groups never appear in it, so there is no way to see or switch between groups, or to hide, rename, delete or add one from there. The file list always shows whatever the controller last chose. The sidebar should list the groups from the vault's lists, let a click select a group and refresh the file list, and offer a per-group menu for those actions.

Right now buildLeftPane puts a bare QScrollArea named "groupScrollView" into the sidebar, filled with the sidebar colour. Nothing populates it. setUp only rebuilds the right-hand file list. The controller already has a way to select a group and its first item, but select is private, so the view has nothing to call. I plan to mirror the file-list arrangement: a sidebar model built over controller_, a view set on that model and kept in groupScrollView_, and a connectSidebar call next to connectFileList. I also need setLeftScrollView to rebuild the sidebar, called from setUp before setRightScrollView. Sidebar actions are handled in MainView by row: groupRowClicked, group_itemMenu, and group_popAction with tags 1 to 4 for hide all, rename, delete and new group. Rename probably needs startNameEditing. select moves to public.

There is one edge case. Selecting the system device-note group must not fill the file list, because those notes belong to the note view. So setRightScrollView clears selected_ItemList for that group and hides the drop arrow in that case. A test should check that clicking a row selects the matching group and refreshes the file list. It should also check that the note group leaves the list empty with no drop arrow, and that each menu tag acts on the right row.